Series data-source links are not protected against circles on every route. Only setting a data source refuses a source that takes its points from the series. Linking a source directly, or copying another series whose sources would close a loop, still goes through and leaves a loop that notifications can follow forever. Every route should refuse a circle with "Circular Series dependences are not allowed" and leave the series unchanged.

Related gaps should also be fixed. When a source series is freed, its dependents should reload from the sources they have left. Copying a series should take over its calculation when the copy has none of its own.

Today SetDataSource is the only place that checks `source->DependsOn(this)` and throws ChartException with msg::CircularSeries. LinkSource appends without any check. Assign also calls LinkSource for each of the other series' sources, so assigning a series whose sources include this one quietly builds a loop. NotifyDependents has no guard either, so a loop means the same notification goes round without end. I'll put the check in one private helper that refuses `source == this` as well as a source that depends on this series. LinkSource and SetDataSource will both call it. Assign will run it over every source of the other series before it touches anything, so a refused copy leaves the title, tag and sources as they were. NotifyDependents also gets a reentrancy flag as a backstop. If a dependent changes this series while reacting, that change is not passed round again.

Assign becomes non-const, because it moves the other series' calculation over when this series has none, and then points the calculation's parent at itself. The destructor changes too. It resets the calculation first. Then, instead of only erasing itself from each dependent's source list, it calls UnlinkSource on each dependent so that dependent reloads from what it still has. SourcePointDeleted stops skipping out-of-range indexes and lets Delete raise the list-index error. The existing test expecting no error needs updating to expect "List index out of bounds (1)".

The tests should check that a circle is refused through Assign, LinkSource and a self-link, with nothing changed afterwards. They should also check that the chain still propagates and ends, that a non-circular Assign copies sources and follows them, that freeing a source makes its dependents reload, and that the calculation is handed over with its parent updated. The chart's series list also needs friend access to keep the parent link consistent.